When something other than the journal's own folder and record stands at their names in the presets folder, the start recovery goes through it anyway. That could be a link to a folder elsewhere, a link to nothing, a plain file, a record that is a link or a hard link, or a folder in the record's place. Recovery then reads, puts back and deletes through whatever it points to, in the library or outside it. Instead, the start should touch none of it and tell the user exactly what is wrong and what to do. Each change should say the same until the user fixes it.

Today `recover` decides what to do from `record.existsAsFile()` and then reads the record and replays its steps. `needsRecovery` asks `journalFolderIn(presetsRoot).exists()`, and `recordLeft` asks `recordIn(presetsRoot).exists()`. All three follow links. If the journal folder is a link to a folder outside, a "record" there is read as ours, and its backups are renamed over presets. The sweep at the end then deletes through it. If the folder is a link to nothing, `exists()` says false, so the start does not even notice. A record that is a hard link to a file elsewhere is read and appended to as if it were ours.

The check itself belongs next to `journalFolderIn` and `recordIn` as `unusableJournal`. It uses `lstat` on the folder and then the record. It names a link, a file where the folder belongs, a link or folder where the record belongs, a record that is not a plain file, and a record with more than one name. Each case gets its own sentence saying what to delete or move out. In `recover` I call it before anything touches the record. When it answers, the result gets `Recovery::journalUnusableHeading` and that text as its notice. I still delete the `interruptedWrites` leftovers, because those are our own hidden files and not the journal's, and then I return. Nothing is read, put back or swept. The changes themselves probably need the same check so they stop with the same words. That sits outside this function and still needs doing where a change opens the journal.

`needsRecovery` and `recordLeft` must stop following links on POSIX. Otherwise a dangling link at the folder's name never reaches `recover`, and a record that only exists through a linked folder counts as one left. So `needsRecovery` uses `lstat` on the folder name. `recordLeft` requires the folder to be a real directory per `lstat` and then something at the record's name. On Windows I keep the `exists()` forms, and `unusableJournal` returns empty there.

A second gap is the "stays" notes. A record can carry notes saying a pack folder was left where it stood. Those are currently honoured unchecked from `read.stays`. A planted or stale note would then have the pack's presets, stars and thumbnail follow a folder that is not a renamed pack of this library. I fold the condition for noting a stay into one predicate, `mayStay`. The step must be a move with nothing unplaced, of a pack folder of the root, to a real folder, and nothing may stand at the pack folder's name (an `lstat` that fails with ENOENT). I use it both when writing a new note and when taking an old one. A note that fails is not an error that keeps the record aside. The step is simply put back like any other, which either finds the folder back, moves it, or names it.

Alongside this, `putBack` in the record code has to refuse a backup that is a hard link to a file outside the journal. The exception is one that is still the second name of its own target, via `isOwnBackup`. That is a small separate guard for the same kind of planted file.

Tests should cover each planted case. A linked folder holds a user's "backup-2024.zip", a "backup-1" and a "record" that would remove a preset. The other cases are a link to nothing, a file, a record linked to an outside file, a folder as the record, and a hard-linked record. For each, the start names exactly the expected message with the path. Files outside and in the library must stay byte for byte, and each change must report the same. After the user does as told, changes go through and the start is silent. A backup hard-linked to an outside file must be distrusted.